When the program is started with a registry key on the command line, the window is fully built before that key's values are read. The values should come up sooner after launch, and the list must never show data that has changed in the meantime.

Today InitInstance sets the registry key and loads the number format, then builds the frame and views. Only after that, when CVestuView::Reload lists the start key, does a CValueReader read every value. That read is serial with window creation, so a key with many values delays the first rows. I want the read to run while the windows are being built, so I start a prefetch in InitInstance from argv[1], guarded by m_arguments and argc > 1. I start it early so the overlap is as large as possible.

The hard case is staleness. The list may use the prefetched records only when it lists that very key first and the key has not changed since the read began. Otherwise Reload falls back to the reader. A test should read ahead, then change one value and add another, and expect the list to show both current rows.